Some CLI tests need kz8mrp to hit a file or directory it may not write, for example a database the test has just made read-only. When the suite runs as root, the program can write anything, so these tests cannot produce the failure they check for. They then pass for the wrong reason or fail. Tests need a way to run the built program as an ordinary user even under root, so permission-failure paths get exercised in every environment.

RunKz8mrp today passes KZ8MRP_CLI and the words to RunProgram, and the program runs as whoever runs the tests. Under root, permission bits do not stop writes, so a test that revokes write access sees the command succeed. My plan is a second helper, RunKz8mrpUnprivileged. When geteuid() is not 0 it just calls RunKz8mrp, because the test's own user is already bound by the permissions. Under root it runs the program through "runuser -u nobody --". That leaves one catch: nobody may be unable to reach the built binary, which probably sits in a build tree owned by root, perhaps under a home directory it cannot traverse. So I copy the binary into temp_directory_path() under a name that includes the pid, overwriting any stale copy, and set its permissions so owner has everything and group and others can read and execute.

The copy lives in a function-local static. It is made once, on first use, and a destructor removes it with an error_code so teardown never throws. Stdin input is left out because the permission tests should not need it. The header comment has to explain the two modes. A test should check that a write into something made read-only fails in both the root and non-root cases.